When a dialog opens while no game is in play or while a recording is being watched, the dialog pause currently leaves everything running, so a watched recording keeps advancing behind the dialog. The dialog should hold things in every case, and still leave no pause menu behind once it closes.

Today the dialog pause handling probably checks whether a real game is in play and skips itself otherwise. The tests pin that down: NoGameInPlayIsLeftAlone expects nothing to happen on the title screen, and ARecordingBeingWatchedIsLeftAlone starts a replay via PlayReplay and Begin, follows the dialog open and closed, and expects g->Paused to stay 0. The hold should apply whenever a dialog is up, not only during live play. I would rather drop the special cases than add a separate replay-only hold, so the pause logic has one path.

For tests, I rename the title-screen case to NoGameInPlayIsHeld. Its body stays the same: after Follow(true), Follow(false) and a Turn, menus.Take() must still be empty, because the dialog's hold must not turn into a pause menu. The replay test goes, since its Paused == 0 expectation no longer holds. Whether the replay case deserves its own positive test, checking that playback stops while the dialog is open and resumes afterwards, still needs a look.